In the "Files in a range of dates" window, and in the duplicate and clean-up tool windows, View and Details are always greyed out, both the menu items and the Details button. The file viewer and the details window exist in the program now, so a user looking at a result row should be able to open either one on that row's file. When a tool window is opened without the program's find dialog, the viewer cannot work, so both should stay disabled there.

Right now TfrmMods::buildPopupMenu disables m_menu.details and m_menu.view outright, and the constructor disables m_btDetails. The comments say the details window and viewer are not part of the program yet. TfrmDup does the same, and TfrmClean probably does too. The viewer and details window need the program's TfrmFind, and these windows have no reference to it.

I'll add an optional TfrmFind* to each tool window's constructor, defaulting to nullptr so existing callers still compile. The wiring goes into MarkedResultGrid as connectFileWindows, so it isn't copied into three windows. It enables the menu items and the button only when find is non-null. When triggered, it takes selectedFile() and calls viewFile or showDetails with the grid's window as parent. It skips the call while m_busy or when the path is empty, so a row whose file is gone does nothing. The Browse button stays disabled. TfrmClean needs the same constructor and member change. The callers that build these windows still need a look, so they can pass the real find dialog.

The test should build TfrmMods with a TfrmFind and run a scan. It should select the second result row, trigger miView and check that the viewer's title contains the selected file's name. It should then click btDetails and check that a details window opened with a non-empty title. A second TfrmMods built without find should show miView and btDetails disabled.